When a download from the radio is aimed at a file that cannot be written, because the folder does not exist, the name is a folder, or the place is read-only, the problem only shows up after the whole transfer. Then the received image is thrown away and the user has to download again. The download should refuse up front, before the radio is heard, when the target plainly cannot be written. If the save still fails at the end, the image should be kept somewhere recoverable and the report should say where.

Right now DownloadRun::run opens the port and takes the full transfer first. Only then does saveImage call writeWholeFile. On failure it returns an error whose detail says the received bytes were not saved and the earlier file is unchanged, and tells the user to pick another name and download again. That makes the user repeat a slow manual procedure on the radio. I will add a check to the file access layer that writes nothing. It rejects an empty name and a path that is an existing folder. It confirms that the parent folder, or "." for a bare name, exists, is a folder, and allows write and search. run() calls this check before m_port.open(), so a refusal means nothing was opened and nothing was acknowledged. reasonFor gains ENOTDIR so a path through a plain file reads sensibly.

The check cannot guarantee the save, because the folder can vanish mid-transfer, as when a stick is pulled. So saveImage still has to handle failure. In that case it writes the same bytes to a timestamped file under temp_directory_path, falling back to /tmp. The detail names that path, or falls back to the old advice if that write fails too. Tests should cover two things. For a missing folder, the run reports "cannot write <path>: no such file or folder" and makes no port calls and sends no acknowledgements. For a folder removed mid-run, with TMPDIR redirected and restored, exactly one file appears there, it holds the blocks plus trailer, and the detail names it.